In the design window, redo does not respond reliably from the keyboard. On some desktops CTRL+Y does nothing at all, and only one of the desktop's own redo keys is honoured. CTRL+Y and every redo key the desktop defines should each redo exactly once.

Today `createShortcuts` makes one `QShortcut` from `QKeySequence(QKeySequence::Redo)` and another from CTRL+Y. A sequence built from a standard key carries only that key's first binding, so any further redo keys the platform defines are dropped. Worse, where the platform's first redo binding is itself CTRL+Y, two shortcuts end up on the same key in the same window. Qt then treats the key as ambiguous, and neither shortcut emits `activated`, so redo goes silent. I could simply drop the hard-coded CTRL+Y, but then desktops whose redo is CTRL+SHIFT+Z would lose CTRL+Y, which the user expects everywhere.

So I take the full list from `QKeySequence::keyBindings(QKeySequence::Redo)` and append CTRL+Y only if it is not already there. That gives one shortcut per key. If the desktop defines no redo binding, the list is empty and CTRL+Y alone remains. I iterate with `std::as_const` so the non-const list does not detach. Undo is left as it is. A test should check that no two redo shortcuts share a key sequence, and that a single CTRL+Y press calls `redo` exactly once.